The ten full-cover systems (Trixie through Goliath) are described separately in several places: the window's button captions, the screen-reader descriptions, the command-line system names and their help text, the click handlers' tip counts and a test's caption list. Each copy spells the names, tip counts and bet counts its own way, and the fold limit of 13 is hard-coded too. Adding or correcting a system means editing them all and hoping they still agree. I want one authoritative description that the window, the command line, its help text and the tests all use, with no visible change to captions or descriptions.

Right now this file keeps a private FullCover struct holding a selection count and a singles flag. Each of Command9_Click through Command18_Click passes a literal pair such as {3, false} or {4, true} to writeFullCover, and only a trailing comment says which system it is. The captions ("Trixie 4" … "Goliath 247") live in an array in the form setup code. The accessible descriptions come from a second table inside describeCalculators, with its own name, tips and bets. The command-line tool has a third list of lowercase names, plus help prose that repeats the names and the 13. Nothing ties these together, so a typo in one of them would go unnoticed.

I plan to gather them into a single constant table of systems in the calc layer, each entry holding a name, a tip count and a bet count, and to make writeFullCover take an entry from that table. It reads the entry's tips where it used to read selections. The click handlers then pick entries by index 0 to 9, in the same order the buttons are laid out. I considered keeping the (selections, singles) pair and deriving the names from it, but the pair cannot produce names, and the names are exactly what three of the consumers need. A record that carries name, tips and bets serves all of them, and the bet count already tells the with-singles variants apart from the others. The table also seems the natural place for a maximum fold count, so the command line's 13 gets a single source too.

The captions and descriptions become methods on the entry. The description keeps the existing "%1: %2 tipp, %3 fogadás" form. The caption needs care. The old description table used the bare names "Trixie" and "Heinz" but full names for "Lucky 15", "Lucky 31" and "Lucky 63". So the caption appends " " plus the bet count only when the name does not already end with it. That keeps "Lucky 15" from becoming "Lucky 15 15", and "Trixie" still comes out as "Trixie 4", matching today's captions.

Elsewhere, the form setup stops passing caption strings to the full-cover buttons, and also to the Command8 fold buttons. I still need to check that describeCalculators, or whatever replaces it, sets the captions as well as the descriptions so that no button ends up blank. The command-line help for --system should build its line from the table, wrapped to the width of the other rows. System-name lookup should iterate over the table instead of its own list. How it matches typed names like "lucky15" against the new names still needs a look.

Tests should check that the caption list the GUI test expects comes from the table and still reads exactly as before. They should also check that the usage text and the manual pages mention every system in the table, so the documentation cannot drift from it again.